The header comment on applyAlMeshariSplittingAlgorithm only says the C7+ molar weight must be above 86.2 g/mol. It does not say what callers get when it is not. The comment should state that outcome so callers can handle it without reading the implementation.

Today the comment on applyAlMeshariSplittingAlgorithm reads as a precondition and nothing more. A caller whose fluid has a light C7+ fraction cannot tell whether the function asserts, leaves fractions and count untouched, or writes something into them. As I understand the implementation, it zeroes every fraction and sets count to 0 when mwC7plus is not above 86.2. Writing that into the declaration makes it a documented contract. That matters because neighbouring code is being hardened against empty splits: an empty plus fraction must not be divided by, and a summary without a heavy part should be all zeros.

I am only editing the comment, not changing behaviour, so I keep the threshold wording as it is. The comment should describe the outcome and not call it a failure. I still need to confirm in the implementation that the comparison is a strict "above", and that every entry of fractions is cleared, not only the first count. A test should pin this down: a call with mwC7plus at or below 86.2 should return all-zero fractions and a count of 0.